The command line tool is getting an `apply` command that sends a profile file to the mouse. That command must find the mouse and report failures exactly as `connect` and `events` already do: same warnings, same error text, same exit statuses. Today that discovery-and-reporting logic can only be used inside the device commands file. The "no mouse" message is also printed separately by each caller. A new command would have to copy it, and the copies would drift. I want one shared way to find the mouse that prints everything itself, so every command reports a missing mouse the same way.

`discoverOrFail` sits in the anonymous namespace of the device commands file. It calls `session.link().discover()` and prints each warning with the `volantra-cli: ` prefix. It then returns `kExitOk`, `kExitNoMouse` or `kExitFailure`. When the error is `NotFound` and `mouseInterfaces()` is empty, it returns `kExitNoMouse` silently. Each caller then prints "volantra-cli: no mouse" on its own, under conditions that differ slightly. `runConnect` checks for `kExitNoMouse` plus no interfaces. `runEvents` checks only for no interfaces. Because the helper is file-local and leaves the message to callers, the new image commands would have to duplicate both the helper and the message.

My plan is to move the function out of the anonymous namespace and declare it in the device commands header. The header gets a forward declaration of `DeviceSession` and a comment saying it prints why it failed and returns 0 when the mouse is found. The "no mouse" line moves inside the branch that already returns `kExitNoMouse` for `NotFound` with no interfaces. That makes the function print its own message in every failing path: either that line or the text printed by `context.fail`. Callers then only propagate the status. I could export the function and leave the message with callers, but that keeps the two inconsistent checks and adds a third. Putting the message where the condition is decided removes that choice entirely.

One edge case needs thought. Before, if discovery failed with `Permission` or `Gone` while no interfaces were listed, `context.fail` printed its error and then the caller added "no mouse" as well. `runEvents` did this even for `kExitFailure`. After the move, "no mouse" appears only in the `NotFound`-with-no-interfaces case, so that doubled output goes away. That state is probably rare, but the expected stderr in any tests that cover it needs a look. `runEvents` must still close `signalFd` before returning. `runConnect` collapses to a plain early return.

Tests should pin down a few things. For `connect` and `events` with no mouse, stderr should be exactly the warnings followed by "volantra-cli: no mouse", with the no-mouse status, unchanged from today. The new `apply` command, through whatever calls the shared function, should print the same line with the same status. The line should appear once, never doubled, in each case.